Several places decide on their own what counts as a word character: the vJass lexer's character table, the JASS name check, and probably other code that looks for word edges. Each holds its own copy of that rule, and the copies can drift apart. The lexer should use the project's one shared definition of an ASCII word character, so that every part of the tool agrees on where a name starts and stops.

Today the lexer's `kCharClasses` table sets `WordChar` together with the other bits in the loops for digits, lowercase letters, uppercase letters and the underscore. That is a private copy of "letters, digits and underscore" in ASCII. The shared text helpers are gaining `IsWordChar`, a letter or number of any script or an underscore, and `IsAsciiWordChar`, the same rule restricted to values below 128. The name check elsewhere is moving onto `IsAsciiWordChar` as well. So the lexer should also take the definition from there and stop restating it.

I'll drop `WordChar` from the digit, letter and underscore lines. Those lines keep `Digit`, `HexDigit`, `WordStart` and `StartsToken`. Then I'll add one loop over all 128 code points that sets `WordChar` wherever `IsAsciiWordChar` holds. The helper is constexpr, so the table stays a compile-time constant. That needs the common textforms header. The result should be the same set as before, because `QChar::isLetterOrNumber` within ASCII should cover only 0–9, a–z and A–Z. It is still worth checking that no other ASCII character counts as a letter or number. A test should pin the `WordChar` bit for every value from 0 to 127: set exactly for alphanumerics and `_`, and clear for `$`, `.`, whitespace and control characters.